The C++ sources across the project (tests, the demo host, benchmarks) do not follow one consistent formatting style. Include order is not alphabetical in places, and long lines exceed the width the rest of the code keeps to. I want everything brought into line with the project's formatter settings so that formatting checks pass and later changes show only real edits. No behaviour or test data should change.

In this test file the includes put "hostsim/HostSim.h" before "host/UtilFunction.h", which is out of sorted order. In the data function for the nick-escaping cases, the "markup stays text" and "placeholder stays verbatim" rows chain their streamed QStringLiterals on a continuation aligned under the first `<<`. With these long HTML expected strings, that alignment pushes the lines well past the column limit. The other files show the same problem in other forms: long connect calls, wrapped arguments, and one-line function bodies. So I think the cause is that the code was never put through the formatter at the current settings, and nothing in this file is a logic bug.

I will fix this by running the configured formatter, not by hand-editing these spots, so that wrapping is decided the same way everywhere. For the newRow chains this means breaking after `newRow(...)` and indenting the streamed values. The two short values in the placeholder row may end up sharing one line, and that is fine. The main thing to get right is that every string literal stays exactly as it is, byte for byte, including the escaped entities and the "%1%3" placeholder text. The rows also have to keep their names and their order, because QTest matches data by column position. The existing tests, run unchanged, are the check that nothing moved. No new test is needed.